When analysis playback restores context states, ES2 shaders compiled in one context of a share group may still be unsettled on the host when another context of that group restores its state. Restoring each context should leave shader objects consistent across the group whenever more than one of its contexts exists on the host.

RestoreContextStates restores each recorded context through the restore lambda, which makes the context current on the host and binds the name maps of its share group. For non-ES1 contexts with tracked ES2 state, it goes straight to reading held ES2 state and restoring objects. It never settles host shaders first. If another context of the same share group is live on the host, shaders compiled in one context may still be pending and left to that other context. Then the current context's view of the shared shader objects can be stale. The comment I'll add points at SettleEs2HostShaders as the step that handles this.

My plan is to call SettleEs2HostShaders before the ES2 restore, but only when the group is shared on the host. Doing it unconditionally would add work for unshared contexts, where there is no other context to hand shaders to. To check sharing, I'll walk egl.contexts and count contexts whose display maps through DisplayHandleMap and that have a ContextHandleMap entry, and whose EglShareGroup matches. The loop stops once the count reaches two. A context whose display is not on the host does not count. A test should pin down two host contexts in one share group, with a shader compiled in one and used in the other, and check that a lone context triggers no settling.